The control socket drops clients that send long request lines in pieces. Lines carrying frame bytes can run to many thousands of characters; an 8000-byte frame is 16000 digits. A client whose writer flushes every 4096 bytes gets disconnected partway through such a line, even though the whole line would be a valid request. Such lines should be accepted and answered as one request.

Today `serve` appends what it reads to `pending` and keeps reading in one call until a newline arrives or `pending` grows past `max_read_ahead`, which is 256 KiB. A line counts as too long, and the client is dropped, once it passes `max_line`, which is 4096. When the whole line is already in the buffer, the read-ahead cap lets it through. When a writer sends it in 4096-byte pieces, though, `serve` returns after each piece. The partial line then sits in `pending` across calls, and once it exceeds 4096 with no newline yet, it is probably treated as overlong and the client goes. Two limits describe one idea, how long a line may be, and they disagree. I fold them into one: `max_line` becomes 256 KiB and also bounds the read-ahead. A very long line is still refused, but at a size far above any frame line. I should still look at where else `max_line` is compared, to confirm that the drop path uses it.

The test opens a nonblocking socketpair and sends "bogus " followed by 16000 filler characters and a newline, in 4096-byte pieces. It calls `serve` after each piece and checks that the client is kept every time, reporting how many bytes were in when it failed. At the end it expects exactly one reply, "error unknown word bogus\n", which shows the pieces were joined and parsed as a single request.